With playback checking on, confirming a repair takes too long. After the repair finishes, the check fully surveys the damaged input and then the output, decoding pictures from both across the whole recording. It also reads the output's start twice. Users wait on this at the end of every file, even though most outputs clearly play at least as well as the damaged file. The check should reach the same verdicts as today, on whole and damaged files alike, but add far less waiting once the repair is done.

Today `OutputCheckFailure` does its work in three passes. First it makes a one-frame `CheckPlayback` of the output. Then it runs a full `SurveyPlayback` of `SourcePath`, the damaged file. Last it runs a full `SurveyPlayback` of `LastOutputPath`. All three happen one after another once the repair has returned. The damaged file's survey does not depend on the output at all, yet it waits for the repair. The output's start is opened and decoded once for the quick look and again inside its survey.

The fixes these passes point to are different in kind. The damaged file's header and packet count can be computed as soon as the file is known, so that part should run in a thread while the repair works. The decoding at the damaged file's start and at its places only matters when the output falls short. If the output decodes all the frames a look asks for at every place, it cannot have decoded fewer than the damaged file there. Caching results or simply shortening the limits would not get rid of the serial wait.

My plan has four parts. I give `ThreadVideoRepair` an owned `BackgroundSurvey` and start it right before the repair entry runs, using `DamagedFileLimits()`. Those limits have `start.frames` set to 0 and `places` set to 1, so the survey only opens the file and counts. In `OutputCheckFailure`, I make the output's start look with `limits.start` and hand that result to `SurveyPlayback` so the survey does not repeat it. I then `take` the damaged survey, which waits for the background one or computes it on the spot if the path, formats or picture flag don't match. Finally, I decode the damaged file only where needed:
- If both files agree on video and some place of the output has a count that is at least 0 but below `framesPerPlace`, the damaged file gets a full survey.
- If the files disagree on video, or the output's start has fewer good frames than `limits.start.frames`, only the damaged file's start is rechecked.

A negative place count probably means nothing was judged there, so I skip it.

The thread needs some care. `PlaybackLimits` gains a `stop` pointer that ends a look at its next read, and `BackgroundSurvey::start` wires its own atomic into that. After `ReleaseOutcome`, I always call `stop()`. That covers a file that failed before its check, an abort, and the paths that never reach `OutputCheckFailure`. When the check was taken, the thread is already joined, so the call does nothing. The destructor also stops and joins, so the thread never outlives the repair object. I start the survey only when `playbackCheck_` is on and no abort is pending. Whether a Matroska file needs a picture follows the same rule as the check itself, `family != Family::Mkv`.

Other code has to change alongside this. `SurveyPlayback` and its loaded entry point need the extra `const PlaybackCheck*` argument, and a `frames` value of 0 must mean "only open". The playback module has to honour both, and I still need to check how it handles a start passed in from outside. The repair class's header must declare the `damagedSurvey_` member.

The tests must show that the partial surveys match the full one. I'll use each fixture format, both undamaged and damaged by cutting, zeroing, random bytes and insertion. For the count-only survey, opened, video, container, the packet and sample counts, `hasVideo`, `hasSound` and `countComplete` must all equal the full survey's. Its start must have zero good frames and no places. A survey continued from an earlier start look must give the same start good frames, reason and places as the full survey.